A request's header carries the session's current time-out in "tout", not the time-out that request was made with. When another thread starts a request with a different time-out in the meantime, the wrong value goes out on the wire. Each request should advertise its own time-out, and tests should be able to check what a peer receives.

The request side builds its header from `s->timeout()` in both `BuildRequestHeader` and `RequestHeaderBytes`. `SessionRequest` calls `s->StartRequest(timeout)`, but a concurrent request on another thread can reset the session's time-out before this one's header is built. So "tout" can carry someone else's value. The fix on that side is to carry the caller's `timeout` in `RequestHeader` and use `r->timeout`. That keeps the value tied to the request rather than to shared session state, and it avoids adding locking around the session.

In this test helper, `TakeFrame` is how a fake peer reads frames, and it exposes only "seq" and "cmd". I am adding an optional `tout` out-parameter that defaults to nullptr, so existing callers stay untouched. It is set to -1 when the header has no "tout", matching how "seq" is handled. A test should send requests with distinct time-outs, ideally interleaved across threads, and assert that each frame's "tout" equals the time-out given to that request.